When an Instalar update of an existing distribution is killed partway through, for example by a crash or a forced end, the Terminal directory can be left half updated. Some archives are new and some are old, and the next start of Instalar does not reliably put things back. After any interruption, the next start should find the distribution either wholly the earlier version (undone, or never touched) or wholly the new one. A mixed set of archives gives a program that may not run, and nothing tells the user so. This needs a test that kills the update at several moments.

Today CopyJars copies each *.JAR from the entry directory one after another. Each copy goes through KeepFile, which picks a backup name for the earlier file and records it in the journal before moving that file aside. So the journal grows one line, and one write, per archive, interleaved with the copies. A hard kill lands between those steps, and whether the next start can restore every archive depends on how each line and each move lined up at that moment. With many archives, the window for a kill that the journal does not fully cover is wide.

I want the copy to announce every file it will touch up front, in a single flushed write, before any archive is moved. After that, KeepFile only has to move each earlier file to the backup name already recorded. This is better than making KeepFile itself more careful: one line per file keeps the many-writes window open, and a single planned write makes the journal complete before anything on disk changes. Backup names chosen ahead have to be reserved against each other, because none of them exists on disk yet, so There cannot tell two plans apart.

There are edge cases. A path that gets no backup name is left for KeepFile to handle as before. If the planned write fails, the records are dropped and every copy fails rather than proceeding unrecorded. A planned backup may never have been created if the kill came before its move, so DeleteBackups has to treat a missing backup as fine instead of checking There first. Close must also clear the plan state. The refusal for "copies asked for with none to copy" should probably test the entry directory for any archive directly; JarStatus's behaviour here still needs a look.

The test first runs a whole update and times it. That run ends safely, so it is killed at TERMINAR. It then repeats the update, killing it with TerminateProcess at one fifth to four fifths of that time. Each round seeds every TERMINAL file with "old", restarts Instalar and counts how many files are still old. That count must be all or none. When it is none, the tree must be complete. Start needs an optional capture of the VONDRA message shown before INICIO, so I can log whether each round was untouched, undone or new.